In the scan report the user can untick rows they want to keep. Today clicking Clean ignores those choices, so everything found gets cleaned, including items the user deliberately excluded. The unticked rows should be honoured and left alone. If the page's record of which rows were unticked cannot be understood, cleaning must not go ahead on a guess. The user should instead be told that nothing was cleaned. Otherwise they may lose files they chose to keep.

Right now `CDlgMain::OnElementClick` passes every command other than the special cases straight to `kernel_.HandleCommand`. The only extra work on that path is hiding the error window when `btn_finish` arrives in `kCleanFinished`. When `btn_clean` arrives after a scan, nothing from the page reaches the kernel about which rows the user unticked, so the kernel cleans the whole scan result.

The page can put the keys of the unticked rows on the Clean button as a JSON list of strings in a `data-kept` attribute. `AttributeOf` already reads attributes from the event. I'll parse that value with nlohmann::json in non-throwing mode, using `ToUtf8` and `FromUtf8` from sysaccess/text.h for the conversions. The result has three outcomes. An empty or missing attribute means nothing was unticked and yields an empty list. A valid array of strings yields the keys. Anything else (bad JSON, a non-array, a non-string element) yields nullopt. Distinguishing "none" from "unreadable" matters: if I treated bad input as an empty list, the kernel would clean everything, which is exactly the harm this fixes. On nullopt I show a notice and return before `HandleCommand`. Otherwise I hand the keys to a new `kernel_.SetKeptByYou` and then run the command.

The kernel needs `SetKeptByYou`, and its clean step needs to skip those keys. The page script also has to write `data-kept` on the button. I still need to check whether the kernel clears the kept list between scans. Tests should cover an absent attribute, a valid list, malformed JSON, a non-array value, and an array holding a number. Only the valid cases should reach the clean.